The code that spawns a separate Python process to open many idle Unix-socket connections to the service, and hold them until killed, exists in two places. A benchmark program carries its own copy as a local function. A Linux service test carries an inline copy that also drops to the nobody user. The two copies are nearly identical and will drift apart. Both callers should share one test helper that can optionally switch to another user, so the benchmark and the test exercise the same flood behaviour and a fix in one place reaches both.

Today the benchmark defines a local hold_idle_connections(path, count). It opens a pipe and forks. In the child it raises RLIMIT_NOFILE to count + 64 and moves the write end of the pipe onto fd 3. It then execs /usr/bin/python3 with a small script that connects count times, writes one byte to fd 3 and sleeps. The parent waits for that byte, kills and reaps the child if the byte never arrives, and returns the pid, or -1 on failure. The test IdleConnectionsOfAnotherUserDoNotStallTheService repeats the same steps inline. Its child adds setresgid and setresuid to kNobody before the exec and exits with 120 if they fail, and the test asserts on the read instead of returning -1.

Python is used on purpose: a copy of this program would be trusted, so the flood has to come from a different executable. That point should survive in the shared helper's comment. I plan a header under helpers, idle_connections_linux.hpp, with test::hold_idle_connections(path, count) plus an optional uid argument. The benchmark calls it without one. The test passes kNobody, so the gid and uid are set inside the helper before the exec. Returning a pid, and -1 on failure, fits both callers. The benchmark already checks flood > 0 and flood < 0. The test turns its read assertion into ASSERT_GT(holder, 0) and keeps the same message.

Edge cases stay with the helper. If the user switch fails, the child exits before writing the byte, so the read sees EOF and the helper returns -1 after reaping the child. The descriptor limit must be raised before the user switch, since nobody probably cannot raise it afterwards. The parent must close the write end so a child that dies gives EOF and not a hang. Callers still own the kill and waitpid: the benchmark through end_child, the test inline.

Both files need the new include, and the build probably needs the helper's location added to the include path for the benchmark and the test target; that still needs a look. The existing test already pins the behaviour: with 2000 idle connections held by another user, a ping to the service still gets a reply. The benchmark's flooded numbers should stay comparable with those it gave before.